The class that hosts a single gauge is called PanelHost, but it loads and drives one gauge while the Panel holds the shared state. The name misleads readers into thinking it hosts a whole panel. Rename it so the name says it is one hosted gauge, and update every test that uses it.

This test file includes panel_host.h and uses PanelHost twice: HasGaugeUpdate takes a const PanelHost reference and reads its calls(), and the PanelLayout scaled-gauge test builds a standalone probe that loads Vantor.avmaster, starts it, and reads root() and BitmapOf(). The header's own comment says a PanelHost loads one gauge module, while the simulator state belongs to its Panel and is shared with every other gauge of that panel. The name PanelHost suggests the opposite. That is confusing in a file like this one, where Panel, panel_layout and panel_render are all in play.

I am renaming the header to hosted_gauge.h and the class to HostedGauge across the tests. I am not adding an alias, because that would keep the misleading name alive. Here I swap the include, moving it to keep the includes alphabetical, and change the two uses. Nothing behaves differently, so the existing tests pin it down as long as they still compile and pass. I will also grep for any remaining PanelHost or panel_host.h references, including the gaugehost front end and the build files.